The search looks for the runs every match must hold again ahead of each candidate, and only for the longest couple of them, so pages lacking one are still partly searched. The search is also to be charged for work it does ahead of attempts, which needs fast counts of a byte and of a two-byte pair across a page. Finding a run's last place and counting bytes and pairs should exist and be exact at every length, including where a vectorised count would change over.

Today the literal helpers only search forward: findNeedle and findLiteralRun report the first place at or after an offset. The search wants to look for each required run once per subject, from its end, so that a candidate past the run's last place is passed over and the search stops there. That takes a backward search over a run with wildcard items, returning -1 when the run is absent or the subject is shorter than the run. The search also wants to count candidate positions ahead of itself to charge a stretch for them, so it needs a count of one byte and of a byte followed by another.

Counting byte by byte would cost about as much as the search it charges for, so I count sixteen positions at a time with SSE2 where it is available. Each match subtracts the all-ones compare mask from a per-lane byte counter, and since a lane holds at most 255, the lanes are summed with a sum of absolute differences after at most 255 rounds and the counters start again. The pair count loads a second vector one byte further on, so the wide loop must stop while i + 16 + shift still fits in the length, and a scalar tail finishes the rest. countByte and countPairs can share that one routine with a shift of 0 or 1.

A test has to pin down where this can go wrong: lengths of 0, 1, 15, 16, 17 and 33, just under, at and over one batch of 255 rounds, and past two, each checked against a naive count on a mixed subject. A buffer made only of '<' fills every lane in every round, which catches an overflowed counter. For the backward search, one subject holds two wildcard matches and a later mismatch in the last byte, and cutting the length checks that the bound is honoured.